The grid tile's footer pill, which shows the article's short status or its reading percentage, is drawn by a one-off widget that lives only in the grid tile code. The app already has a shared rounded tag, and the two repeat the same rounded-fill-and-text painting with their own colours and metrics. I want the footer pill to use the shared tag, like the other widgets being moved into the shared widgets folder. It should look and behave the same: muted surface, ink text, semibold only for the percentage, the same size, and the error tooltip and object name kept.

Today the tile builds a GridStatusPill from shortStatus(*article, l10n), falling back to percentLabel(*article). The strong flag is true only when there is no status. The class paints a fully rounded rect in palette.surfaceMuted and draws the text in palette.ink with Inter at 12, demibold when strong. The text is inset 10 on each side and elided to fit. Its sizeHint is the text's horizontal advance plus 24 by the font height plus 6, with the slack there for fractional-pixel drawing. This is a second hand-drawn pill next to the shared tag widget, and the same kind of clean-up is already moving SelectionCheck and LongPress out of the shelf code into their own widget headers.

I will build the pill as a shared Tag with ColorRole::surfaceMuted and ColorRole::ink. Its font is set through setTextFont to interFont(12, …), picking DemiBold when there is no status and Normal otherwise, so the weight choice stays as it was. The padding is 12 horizontal and 3 vertical, which matches the old totals of 24 and 6 in the size hint. The member type changes from GridStatusPill* to Tag*, and the local class goes away entirely. Patching the local class to share colours would still leave two painters to keep in step. I prefer reusing the shared one.

Some points still need a look. The old pill drew the text 10 in from each edge, not 12, so the text may shift by a pixel or two. I also have to check that the shared tag elides long text the way the old one did when a tile is narrow. The old class had a text() accessor, and tests or other code may read the pill's text that way, so the shared tag has to offer the same or those callers need changing. The object name "pill-" plus the id and the error tooltip are set after construction exactly as before, so they carry over unchanged.

A test should pin down the behaviour per tile. With a status, the pill's text is the short status at normal weight. Without one, it is the percentage at DemiBold. The object name is "pill-" plus the article id, and an article with meta.error carries that error as the tooltip.